Only the SoC board form can fill a card combo, read or select a card in one, or show a card's picture. Other board forms, such as those that attach memory modules, need the same card handling. It should be available to every board form, so each form does not write its own copy.

Today TSocBoardForm declares FillCardCombo, SelectedCard and SelectCard as protected static helpers, along with ShowCardPicture. The static helpers only touch a TComboBox and an id table. ShowCardPicture only forwards to the host returned by Host(), and Host() already lives on TBoardForm. None of them uses anything specific to SoC forms. So they belong in the base class TBoardForm. I move them there and keep them protected, so subclasses, TSocBoardForm included, keep calling them by the same names. I do not copy them into each new form.

The header for the base form now needs model/DaughterBoard.h for DaughterId. Its source needs platform/Seam.h for PL_ASSERT. The behaviour must stay exactly as it is. SelectedCard returns 0 when nothing is selected. SelectCard leaves the selection unchanged when the card is missing. FillCardCombo selects item 0 and sets the drop-down count to the list size. ShowCardPicture still asserts that a host exists. The declarations and definitions come out of TSocBoardForm. A test should check these edge cases on a plain board form.